Client text that contains invisible format characters is passed through unescaped. Examples are the soft hyphen, the zero-width space, non-joiner and joiner, the word joiner and invisible operators, the deprecated format controls, the zero-width no-break space, the interlinear annotation characters, and the tag characters. A viewer draws these as nothing, so "I" U+200B "BM" reads as "IBM" while being a different string. These characters should be escaped exactly as control and bidirectional characters already are. Their visible neighbours must still pass through unchanged.

Two predicates decide what counts as disguising. `firstDisguise` decodes UTF-8 and rejects overlong forms, surrogates, values above U+10FFFF, C1 controls, U+061C, the LRM and RLM marks, U+2028 to U+202E and the isolates U+2066 to U+2069. `disguises`, used by `writeEscaped`, checks code points below 0x20, U+007F to U+009F, and the same bidirectional set. Neither one covers format characters that render with zero width, so they reach the log as written. The test currently even lists U+200D and U+206A among the ordinary neighbours.

I am extending both predicates with the same set and keeping them in step. That set is U+00AD, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FEFF, U+FFF9–U+FFFB, U+E0001 and U+E0020–U+E007F. In `firstDisguise` I put the new ranges in a named boolean so the existing condition stays readable. In `disguises` I merge them into the neighbouring ranges: U+200B–U+200F and U+2066–U+206F. I am not escaping all of general category Cf. That would need a table, and it would also catch visible format characters such as U+0600. U+2065 is unassigned and sits between two escaped runs, so both predicates must leave it alone. I am escaping U+FEFF everywhere, not only at the start, because in the middle of text it is invisible.

The test has to cover each new range at its bounds. That includes the four-byte tag sequences. Just as important is the list of neighbours that must pass through unchanged: U+00AC, U+00AE, U+200A, U+205F, U+2065, U+2070, U+FEFE, U+FFF8, U+FFFC, U+E0000 and U+E0080. U+200D and U+206A move from the ordinary list to the escaped one. Any other callers of these predicates probably also need a look.